The export benchmark times ContentToText, ContentToHTML, ContentToRTF and the others on a tree of 10,000 and 100,000 nodes, but it says nothing about the clipboard. Users copy large selections and paste them into other programs or into another tree, and we have no figures for that path. We cannot tell whether clipboard rendering and pasting cost about what the export costs, or far more. The benchmark should also time a copy of the full 100,000-node tree, another program reading the text and HTML back, and a paste into a second tree. Each figure should sit beside a fair baseline.

Today the benchmark builds a TVirtualStringTree on a form and calls Measure for 1,000 and then 10,000 top nodes, each with nine children. Measure times each Content* export on tstAll and reports it with the Best helper. Texts come from the GetText handler, so the tree is asked for every string, as a real export would. The clipboard is never touched, even though CopyToClipBoard and PasteFromClipboard probably run through the same exports plus OLE data-object rendering. That rendering may be delayed until GetData and may hold overheads of its own.

I want a MeasureClipboard function, run once after the second Measure call with the 100,000-node tree. It first selects all nodes with visibleOnly set to false, because copy works on the selection and hidden nodes must still count. Multi-select has to be on for that, so main adds toMultiSelect to the selection options. The tree also has to offer the formats, so I set the clipboard formats explicitly to include "HTML Format" and "Unicode text" together with the RTF, CSV and native formats. I do not rely on whatever the default is.

For reading back I go through OleGetClipboard and IDataObject::GetData with TYMED_HGLOBAL, as another program would. I do not call internal helpers. Rendering may happen lazily inside GetData, so the copy time alone could look cheap while the real cost sits in the read. I time each GetData call and set it beside the matching export run directly on tstCutCopySet: ContentToUnicode with a tab separator, times two for the byte count, and ContentToHTML. I report the byte size with GlobalSize, and only on success. I release the medium with ReleaseStgMedium and release the data object afterwards. If OleGetClipboard fails I print a message and return early. Failed reads report zero bytes instead of crashing.

Pasting needs a second tree, so main creates a target TVirtualStringTree on the same form below the first. I clear it, time PasteFromClipboard and record whether it returns true. I read the node count as RootNode()->TotalCount minus one, since the root counts itself. A paste that silently brings in nothing would otherwise look fast. As a baseline I build the same shape directly with AddChild inside BeginUpdate/EndUpdate. I print the ratio, guarded against a zero divisor.

I also time the AddChild loop without an update bracket. Running it on all 100,000 nodes could take too long, so I run a hundredth of the top nodes and label the count as nodes/100. That makes clear the figure is for a smaller set. It shows how much the update bracket matters when judging whether paste is bracketed internally.

Edge cases: a topCount below 100 would make the unbracketed loop empty, but the call passes 10,000. Other programs may take the clipboard between copy and read, which OleGetClipboard failing covers loosely. The target is cleared between each step so counts do not pile up. The checks that matter are that pasted is true, that the count equals nodes, and that both GetData reads return non-zero sizes close to the direct export sizes.